A record can be kept in unrecorded.jsonl, or failing that on standard error, only when the store's own write fails. Callers that find the store unusable before any write, for example when it cannot be opened, have no way to keep the record the same way. They need this, with their own reason given to the user.

Today keepRecord does two things in one body. It tries store.write, and on failure it appends the record to unrecordedFile(store.address()). If that append also fails, it prints the JSON line to stderr. The message it builds always uses the error that write gave. So the fallback path is tied to having a RecordStore and to a failed write on it. A caller holding only a StoreAddress and its own explanation cannot reuse it. Copying the fallback into each such caller would duplicate both message texts.

I'll lift the fallback into keepUnrecorded(address, record, why), declared in the header next to keepRecord. It builds the same two messages, with why in place of the write error. keepRecord then becomes the write attempt plus a call to it, so its behaviour and wording stay as they are. Which callers pass their own reason still needs a look. A test should check that keepUnrecorded appends to unrecorded.jsonl with the given reason in the returned message. It should also check the stderr path when the file cannot be written.